The JSON record for a BiSS entity shows negative multi-turn and single-turn positions whenever the encoder count is at or above 2^31. The master reports these positions as unsigned 32-bit counts, so the record should hold the true non-negative values.

Right now `record()` writes `e.getMultiTurnValue()` and `e.getSingleTurnValue()` straight into the QJsonObject. The entity keeps those positions as a signed int, but the bits are really an unsigned 32-bit count from the master. Any count with the top bit set comes out as a negative JSON number, which is the wrong position for anyone reading the record. I reinterpret the bits as quint32 and then widen to qint64 before storing. QJsonValue holds numbers as doubles, and every 32-bit unsigned value fits exactly in a double, so nothing is lost. A plain cast to unsigned would probably hit an ambiguous QJsonValue constructor, and the 64-bit integer overload avoids that. Changing the entity's storage type would reach into other code, so I leave the field type alone.

Tests should cover 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The last two must come out as 2147483648 and 4294967295. Any code that reads records back into the entity probably needs checking so it converts these larger values back to the same bits.